The Revit add-on's "select colour" button shows its localized caption as is. Characters that Qt button captions treat specially, probably an ampersand, are read as mnemonic markup and do not appear as written. The caption should read exactly as the translators wrote it, like the app's other buttons.

Today `RevitAddOnMainWindow::retranslate` passes the result of `Velmar::localized` for "revit.selectcolor.button" straight to `setText` on the task button. A push button probably treats an ampersand in its text as a shortcut marker, so a translation containing one loses it and underlines the next letter. The main widget's save and load buttons and the about box now route their localized captions through `Velmar::buttonText`. I'll wrap this caption the same way, so the whole app shares one rule for turning plain text into a button caption and doesn't hand-escape it here.

The window title comes from a separate string and I leave it untouched. I'll need to add the ButtonText include. A test should retranslate with a caption containing an ampersand and check that the button's displayed text shows it literally. It should also check that an ordinary caption is unchanged.